FifteenDigitForm formats a double into a fixed 40-character stack buffer through a bounded, truncating write and then reads back an end pointer. The bound hides the fact that the output can never come near the buffer size. I want the code to state the real maximum width and write straight into the buffer, so the formatting step is plain and its sizing is easy to check.

Right now FifteenDigitForm calls fmt::format_to_n with the compiled "{:.14e}" format into a std::array<char, 40>, then passes result.out to FromScientificText as the end of the text. format_to_n guards against overflow by truncating. That guard can never trigger here, because a zero is returned early and a double in ".14e" form needs at most 22 characters. That longest case is a sign, one leading digit, a point, fourteen more digits and a three-digit exponent, as in "-d.ddddddddddddddde-308". So the bounded call adds a size check that never fires and hides why 40 is enough.

My plan is to call plain fmt::format_to with the same compiled format and use the char* it returns as the end. I'm adding a comment giving the 22-character maximum so the buffer size is clearly justified. The format string is unchanged, so the rounding and locale behaviour described in the existing comment carry over. NaN and infinity print shorter than the worst case, but how FromScientificText handles them probably needs a look. A test should cover an extreme value with a negative three-digit exponent and check that the parsed digits and exponent are correct.